For the worked example, the growth theory curve report says the fit took 100 iterations (迭代次数: 100) and gives A= 500.00900817. That looks like the fit running on instead of stopping once it has settled. The report should show the iteration count the fit really needed and the parameters that come from stopping there, so students can trust what the screen tells them.

For the worked example, the report currently reads "迭代次数: 100" with A= 500.00900817. A round 100 for such a well-behaved series probably means the iteration loop never meets its stopping test and runs until some cap. The likely causes are a wrong comparison or a tolerance measured against the wrong quantity, but I still need to look at the fitting code to confirm which. Only changing the printed count would be wrong, because the extra passes also move the parameters. With a correct stopping test, the example should stop after the first pass, which gives A= 500.00718452.

The results-screen test in the Theofcst screens test pins both of these: the exact "  迭代次数: 1     生长理论曲线参数:" line and the new A value. The chart checks stay as they are: the heading "生长理论曲线示意图", the axis line "@line 200 4200 200 9000", and two circles per period from period 1 on. I also need to check that a series which truly does not settle still stops at the cap and reports it.